The numeric edit and the slide controls clamp every value to their limits, including values the program loads from stored data or derives from other values. A stored value outside the current range gets silently changed on load, even though nobody edited it, and a later change of the limits can alter it too. The limits should only bound what the user enters. Values the program sets should stay exactly as they are, while the slide's handle simply stops at its end.

Today CWNumEdit::SetValue clamps to minimum_ and maximum_ whatever the caller is: typed text, arrow steps, page keys, or the page loading data. SetMinMax calls SetValue(value_), so narrowing the limits also rewrites the value. CWSlide::SetValue clamps the same way, although its comment already says program values are kept as they are. The cause is that one entry point serves both the user and the program. So I will split it. SetValue keeps the value whole, and a new entry path clamps and then sets the value. stepBy, the page keys and CommitText go through that entry path.

Some edits really do need the limits held always. The box's ShortEdit limits keep the sub window inside the raster, so they are geometry, not a typing range. For those I add a per-edit switch that restores the clamping in SetValue. Setting it re-applies the value, and a limit change then pulls the value inside. Making all edits clamp again would defeat the purpose, so a switch is the better choice.

For the slide, with nothing clamping, SyncSlider would compute an out-of-range position. I clamp the position to 0..steps so the handle stops at its end. The user's moves still map back to values within the limits. Callers that mean user-like entries need review. In frmZR4Adjust, the arrow adjustments and the detected boundary values should go through the entry path so the clipped-value logic still works. Since the cut values reach the window's data, the window should also be marked unsynced right away. For tests: a program-set 12000 is kept and a step lands back at 9999. A slide set to 99 keeps 99 with the handle at its maximum, and a user move returns to steps within the limits.